Projects saved on Windows hand the assembler paths with backslashes, such as a main file written as src\main.asm or include folders like ".\inc" and ..\lib. On Linux these names point nowhere, so the build cannot find the main file or the include folders. The command line should accept these stored-style paths and turn them into usable forward-slash paths: backslashes become slashes, a leading ".\" is dropped, and ".." parts are kept. The quoted and unquoted forms both need to work. A test should pin this down, and the touched test code should follow the project's line-width style.

Today CAsmCommandLine::Parse takes the split arguments, strips the double quotes around the main file and around -I values, and stores the rest as given. The existing tests cover doubled blanks, quoted names with blanks, values joined to or separated from their option, and the refusals: no main file, a missing value, a level out of range, a format other than inhx32, an unknown option, two main files, and an empty folder. None of them uses a backslash. So a main file written as src\main.asm comes back unchanged, and a Linux filesystem reads it as one name containing backslashes. The assembler later makes that name absolute and tests it with is_regular_file, and a missing main file is reported as an error. Include folders fail the same way, only later.

The fix belongs in the command line and not further down, in the assembler or in the engine's include search. Options() is what every later consumer reads. If mainFile and includeFolders already hold usable forward-slash paths, then the absolute path built from them, the output name rules, and the paths the message rewriter compares against all agree without any extra work. Converting the paths in several places downstream would risk one spot being missed.

The conversion needs to do three things: turn every backslash into a slash, drop a leading "./" so ".\inc" becomes plain "inc", and leave ".." alone so "..\lib" becomes "../lib". It must run after the quotes are stripped, because "-I\".\\inc\"" carries quotes around the value. It must also cover both forms of -I, the joined -I..\lib and the quoted one. The test name says these paths should be usable when only that form exists. I still need to check whether the conversion should leave a name alone when a file with that literal backslash name really exists. The test does not create any files, so in its setup the conversion has to happen. Paths that already use slashes, like "/p/My Files/main.asm" and "/x y", must come through unchanged, and the existing expectations keep guarding that.

There are edge cases. A value that is only ".\" or "." could become empty after the leading part is dropped. The empty-folder refusal has to keep working, so the order of cleaning and the emptiness check needs care. Drive-letter paths such as C:\p are not something this test addresses. The message rewriter's test still expects C:\p\a.asm to pass through untouched in messages, so I won't change anything there.

The new test, StoredStylePathsAreUsableWhenOnlyThatFormExists, parses "src\\main.asm", "-I\".\\inc\"" and "-I..\\lib". It expects mainFile to be "src/main.asm" and includeFolders to be exactly {"inc", "../lib"}, in that order. That pins down the slash conversion, the dropped "./" prefix, the kept ".." and the ordering all at once. The vector literal needs parentheses inside EXPECT_EQ because of the comma.

While I'm in this file I'll also rewrap the long ASSERT_TRUE calls and realign the trailing comments in RefusesWhatCannotBeUsed. That keeps it consistent with the narrower column width the neighbouring sources are moving to. The test content itself does not change.